The preview picture always carries its block of text lines under the map. There is no way to get the map by itself, and every caller that wants a picture from a script has to repeat the same steps. Those steps are: look up the size label, plan the script, build the preview, draw it, and gather the warnings and skipped lines. We want the map to be drawable without the text. We also want one call that takes a script's text and options to the finished picture along with its notes, so that command-line and windowed callers stay consistent.

Today DrawPreview(result, square) always calls TextLines(result). It sizes the image as the map plus 2 * kMargin in width, and plus 3 * kMargin and one metrics.height() per text line in height. The text is then painted below the map. Callers such as the `quorlin preview` path, which works from a PreviewRequest holding the script, size index, players and seed, have to plan and build the preview themselves before drawing. They also have to collect PreviewWarnings and SkippedLines on their own.

I'll add a withText flag to DrawPreview and default it to true in the header so existing callers keep today's picture. When it is false, the line list is empty and the height becomes the map plus 2 * kMargin. That gives an even margin all round, instead of the extra gap that only makes sense before text. The text loop then draws nothing because the list is empty, so the drawing code needs no further change. I'd rather not split the function into separate map and text renderers. The map drawing and the margin layout are shared, and one flag keeps them in one place.

Next comes PreviewScript(script, options, square, withText). It looks up the label through MapSizes().value(options.sizeIndex, MapSizes().first()), so an out-of-range index falls back to the first size rather than failing. It then runs PlanScript with that label and options.seed, builds the preview, and returns the image together with PreviewWarnings(result) + SkippedLines(result) as notes. Returning notes separately lets a caller that hides the text still report them elsewhere. I need includes for map_sizes, preview_engine and script_plan. I'll also reflow an overlong QRectF line while touching the file.

Tests should pin down three things. With text off, the image height is exactly map height plus 2 * kMargin, and the width is unchanged. With text on, the picture matches the current one. For PreviewScript, the notes equal warnings followed by skipped lines, and a bad sizeIndex uses the first map size. Call sites that build previews by hand probably should switch to the new function; they need a look.